When a user renames a node in the scene, the reference plug-in ignores it. A node that comes from a reference does not keep the new name as an override, so it can be lost when the reference is reloaded. Renaming a reference helper also leaves its layers under the old name. The plug-in's own renames, made while an operation is running, must not count as user edits.

Today the node-name-set notification handler is an empty stub, like several of its neighbours. Every rename goes unrecorded. The node record (RefNode) already tracks other user edits as overrides, and a helper (VantorelHelper) owns layers named after it. A rename is the one change that reaches neither. The handler needs the new and old names from the notification's callParam, which I read as a NodeNameChange carrying node, newName and oldName. Either name pointer may be null, so I treat a null as an empty string.

The first check is the operation phase. If GetOperationPhase() is not VT_PHASE_NONE, the rename comes from the plug-in itself during a load or other operation, so I return early. That matches how the record's NotifyRefChanged ignores structure changes made during an operation. Next, if the node has a record (GetRefNodeFromAnim), the record stores the rename through RecordRename and I stop, because a referenced node is not a helper. Otherwise I check whether the node's object is a VantorelHelper, and if so I pass both names to ApplyHelperRename so the layers can follow. RecordRename and ApplyHelperRename probably need to be added or checked elsewhere, and the header include for RefNode is new here. A test should pin down four things: a user rename on a referenced node sets the override, a rename during an operation phase does not, a helper rename renames its layers, and null name pointers do not crash.